In the CRS manager, the Copy and Delete pages lose what the user has picked. Whenever the entity list reloads, for example after the deprecated filter is toggled or the list is refreshed, the selection jumps back to the first row, even when the chosen record is still in the list. That makes it easy to copy or delete the wrong record. A record the user chose should stay chosen across a reload, and only an empty selection should fall back to the first entry. Separately, the geo-file import's Open dialog should start in the usual projects folder.

LoadCopyList and LoadDeleteList both refill their ListControlMediator with LoadFiltered, passing a filter value that depends on ShowDeprecated(), except in one LoadCopyList branch that passes a fixed 16. They then always call SetItemIndex with 0, or -1 when the list is empty. So every reload throws away the current pick. These loaders probably run again when the deprecated toggle or the entity type changes, and each time the user's record is silently swapped for row 0. On a Delete page, that is dangerous.

I only want to set the index when nothing is selected, which means when GetItemIndex() is below zero. The rule stays the same: first row if there are any, otherwise -1. This relies on LoadFiltered keeping the selected record selected when it is still in the new set, and clearing it when it is not. I still need to check that behaviour in the mediator. If it resets the index during the load, my guard does nothing useful, and the fix would belong in the mediator or would mean saving and restoring the code here. Checking first is better than adding save-and-restore code in both loaders. The edge cases are an empty list, a deprecated record that is hidden once the filter is narrowed, and a change of type, where the old selection should not carry over.

The .geo import dialog currently builds its start folder by hand from GetApplicationFolder() plus "/Project". I will use ProjectsFolderPath() from Gui/Logic/DialogFolders.h instead, so every open dialog agrees on the location. That means adding the include.

A test should pick a record other than the first on the Delete page, toggle deprecated, and check the same record is still selected. It should also check that a fresh list selects row 0.